BalanceAudit and ClientArchive each carry their own copy of the same bookkeeping: opening the files, grouping clients into transactions, committing every N clients, and rolling back and stopping on failure. The two should share one implementation so they behave the same and a fix reaches both.

Today BalanceAudit keeps its own state: open_, an optional BatchCache, stopped_, uncommitted_, first_uncommitted_ and clients_per_commit_. Audit opens the client and payment files lazily and begins a transaction when uncommitted_ is zero. It commits once clients_per_commit_ is reached and rolls back and closes in Fail. ClientArchive repeats nearly the same logic over its ArchiveFiles list. I plan to move this into a client-groups member built from the file list, the group size and the wait seconds. In the header that means replacing those fields with groups_, dropping the optional and record_store includes, and turning UnchangedSince(first) into Unchanged(), which reads first_uncommitted() from the helper.

The differences must survive. ClientArchive's Finish also commits when a transaction is open with nothing counted, so the helper's Finish needs to cover that. Its failure text names the file that could not open and adds "not archived" only when something was actually undone. Tests should pin down a commit every N clients, the first uncommitted client in the messages, a trailing partial group committed by Finish, refusal after a stop, and the in-use message.